When dsopt is given an option word, it replaces the whole word, and that drops the StartTLS bits that dsopen set. A session opened with StartTLS can then reconnect or follow a referral in clear. Setting options later must keep the StartTLS choice made at open.

Today dsopt, when options is not -1, writes the caller's value straight into ld_option_flags. A caller who only wants to turn on something like DS_OPT_CHASE_REFERRALS after opening therefore clears OPT_START_TLS and OPT_TRY_START_TLS without meaning to. Later connections on that session, such as a reconnect's bind or a referral, would then skip StartTLS. The TLS choice belongs to dsopen, so dsopt should leave those two bits alone. I'll mask them out of the incoming word and carry the current ones over. I could instead OR the new word into the old one, but that would stop callers from ever clearing other flags. The -1 "keep" path stays as it is. Passing TLS bits through dsopt now has no effect, so the slot 7 typedef comment must say that the DS_OPT_START_TLS and DS_OPT_TRY_START_TLS bits stay as dsopen set them.

The test opens with DS_OPT_START_TLS, then calls dsopt with -1, -1, DS_OPT_CHASE_REFERRALS and a null base. It checks that ld_option_flags equals DS_OPT_CHASE_REFERRALS | DS_OPT_START_TLS exactly. That covers both halves: the new option is applied, and the TLS bit survives.